When a pending edit cannot be saved on exit (for example after a disk I/O error), exit cleanup goes ahead anyway and silently drops the edit. Exit should instead report the failure and ask the user whether the unsaved edits may be lost. If the user says no, exiting stops and nothing is cleaned up.

Today the exit cleanup test calls `session->exitCleanUp()`, and `postPendingEdits` throws a `Failure` ("SqlError", "disk I/O error"). The test expects the error report and the cleanup of the temporary files to happen regardless. Exit then carries on as if the edit were saved, so the user loses it without being asked. Other commands are moving to the same rule: after a failed post they ask whether the edits "будут потеряны. Продолжить?", and No stops the command. Save alone only reports. So exit should follow that rule rather than getting special handling of its own. `exitCleanUp` needs to return a bool, and when the answer is Yes it should call the session's `discardPendingEdits` hook.

The test should pin down two things. With no answer scripted, `exitCleanUp()` returns false and the `~$.tx_` file still exists, because cleanup is skipped. With `answers = {true}`, a second call returns true, still shows the save-error message, and goes on to report the undeletable files and delete the rest.